The G3RUH demodulator is slower than it should be. For every filtered sample of every filter chain it calls the symbol clock once and pays for that call, and its optional return value, each time. We want the per-block cost cut without changing the bits or frames that come out, so that more filter variants can run within the real-time budget.

Today process_block filters a block for each chain into filtered. It then loops over the samples, works out a double position as position_ plus i, and calls chain->clock.process(sample, position). That returns an optional ChannelBit, which is fed to the slicers when it is present. The clock reads and writes its members (phase_, rate_, history_, the levels) on every sample, and the call can't be hoisted or inlined well across the loop. I'll give SymbolClock a block interface instead. It takes the whole filtered span plus the block's first sample index, and appends due symbols to a vector. Its loop then keeps the state in locals. Keeping the loop in the demodulator with an inline per-sample call would still leave the member traffic in place.

The demodulator needs a symbols_ member. I reserve it to FirFilter::MAX_BLOCK in the constructor and clear it for each chain, so the hot path doesn't allocate. At most one symbol falls due per sample, so that reserve is probably enough. The slicer and candidate handling stays as it is, with symbol taken by reference. A test should pin down that the symbols are unchanged: the same values, decisions and fractional positions, including a symbol that is pending across a block boundary and gets emitted in the next block.